Channels can only be recorded in raw millivolts. Users who put a sensor on a channel, such as a temperature probe, want that channel shown, recorded and exported in the sensor's own unit through a linear conversion, factor times millivolts plus offset. The conversion for each channel should be remembered across restarts even when no Velan.ini is present, so a calibrated setup does not have to be entered again at every start.

The user settings file today stores only simple values such as the recordings folder. Each value goes through the local settings() helper, which returns a fresh QSettings. Per-channel scaling is becoming part of the recorder and of Velan.ini, but when there is no Velan.ini the window has to rebuild from the user's own settings. So I need a read and a write of a channel's ChannelScaling, keyed by channel number. I'll put each one in its own "ChannelScaling%1" group holding "factor" and "offset". Then an identity scaling can drop the whole group with remove(), so an unscaled channel leaves nothing behind and defaults come back cleanly.

Reading has to hold up against hand-edited entries. Both values must convert as doubles, the factor must be nonzero, and both must be finite. If any check fails I return a default-constructed ChannelScaling, which is presumably the identity, and I don't partially apply anything. The <cmath> include is there for std::isfinite. A test should pin down the round trip after a rebuild, which the window test does with {0.1, -50}. It should also check that writing the identity clears the stored group, and that a zero or non-numeric factor reads back as identity.